On the slave backbox screen, the dot matrix display can only be placed relative to the whole screen. When the speaker panel is shown, the display sits off to one side over the backglass, small and dim. It should sit inside the panel's display window, the way a real backbox has it, and be sized to fill that window. Its position controls should then work within that window rather than across the whole screen.

Today OVERLAY_DOT_MATRIX_DISPLAY::set_position clamps px and py to 0..1, with NaN reading as 0. It takes the display width and height, swapping them when the screen is rotated, and interpolates the centre between half the scaled background size and the far edge minus that half. It then snaps the result to the pixel grid. The origin is fixed at 0,0 and the extent is fixed at the full display, so the caller has no way to confine the display to the speaker panel's window.

I keep the interpolation but move it into a new set_position_within that takes left, bottom, width and height, and offsets the result by left and bottom. set_position becomes a thin wrapper that passes 0,0 and the possibly swapped screen size, so existing callers behave exactly as before. I don't want to make set_position take optional bounds, because the rotation swap belongs only to the full-screen case. The slave scene works out the panel's window in root coordinates and calls the new method.

One edge case: if the scaled display is wider than the window, hw exceeds width − hw, and the interpolation runs backwards. That is probably why the dot scale is rounded down to whole pixels. Tests should check that px and py of 0 and 1 put the display flush against the window's edges, that NaN still reads as 0, and that set_position gives the same results as before.